A read-out whose value keeps changing, such as a crosshair sweeping over a chart, makes the label code reshape the same short strings again and again. Each text is laid out from scratch every time it is measured or drawn, even when the value has shown up many times before. Measuring is also done when row views size their labels. Repeated short values should cost their shaping only once, and measured widths and drawing must stay exactly as they are now. Measuring from threads other than the main thread must keep working.

Right now the function that shapes one line builds a fresh QTextLayout on every call. It takes the text and font, lays the text out with no wrapping in the given direction, places the first line at the origin and returns it in a shared_ptr. Nothing is kept between calls. So a label that flips between a small set of price strings pays for shaping on every frame. Row views add to this, because they call Label::widthOfText on each layoutSubviews.

I'll rename the building function to shapeLine. The old name, shapedLine, becomes a caching front, so existing callers get the cache without any edits. The key is text, font and layout direction, compared with a defaulted operator== and hashed with qHashMulti. The direction goes into the hash as an int. Only texts up to kKeptShapeLength characters are kept, because long paragraphs rarely repeat and would eat memory. Texts are measured off the main thread too, so a global map would need a lock. Instead I use one thread_local QHash per thread, with no locking.

For eviction I simply clear the whole map once it reaches kKeptShapes entries, rather than running a real LRU. The working set of a sweeping read-out is small, so a full reset now and then is cheap. Handing out a shared_ptr means a caller may still hold a layout after clear(), and the layout stays alive. Callers must treat the returned layout as read-only, and I should check that none of them mutates it. A test should confirm that repeated calls give back the same layout and that widths match the uncached result. It should also check that texts over the length limit are never stored, and that a different font or direction gets its own entry.